The conversion of a 0xAARRGGBB device colour into four 0..1 floats is written out twice. The device code has a private helper, and the texture-stage setup builds its texture-factor array inline. The conversion should live in one shared place so both callers use the same channel order and scaling.

Right now the device source has a file-local ColorToFloats that takes a GLfloat array. ApplyTextureStages builds its factor array by hand, with the same shifts and division by 255 in red, green, blue, alpha order. Any future fix to channel order has to be made twice, and the two copies could drift apart. The header of GL state translations already collects pure mappings from device state to GL values, such as MagFilterToGL and PrimitiveToGL. A colour-to-floats conversion fits there, so I'll widen that header's comment to say "values" as well as enumerants. The declaration takes a plain float array, so the header stays free of GL types, and callers pass GLfloat arrays.

I'll delete the device copy and include the header in the texture-stage source. The texture-stage factor becomes a non-const array that the helper fills. A test should pin down the mapping: 0x80FF4000 gives red 1, green 64/255, blue 0 and alpha 128/255, with alpha last even though it sits in the top byte.